Closing the program while a goods load or unload is waiting for the cashier to answer "stop the exchange?" hangs it. The exchange work's destructor waits for the worker thread, but that thread is itself waiting for the main thread to show the question, so neither ever moves on. Destroying the work must end the job instead: any pending question is treated as "stop" without being shown, and the load finishes rolled back. A test should reproduce the situation with no event loop running and check that nobody is asked.

Today ExchangeWork's destructor sets m_stopRequested, clears confirmStop and groupCode, and then calls m_thread->wait(). The worker asks its questions through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to this object, which lives on the main thread. If the worker has already posted such a call when the destructor runs, the main thread is blocked in wait() and never delivers the call, so the two threads deadlock. Clearing the callbacks from the main thread does not help. StopConfirmed checks confirmStop on the worker thread, so the main thread's write races with that read. And if the queued lambda did run after confirmStop was cleared, it would call an empty std::function.

My fix is to make the destructor pump while it waits. I mark the object as closing, set the stop flag, and loop on m_thread->wait(10), calling QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) between waits so a blocked question is delivered. Running a full event loop in a destructor would be riskier, because it could deliver unrelated events to a half-destroyed window. This delivers only meta-calls aimed at this object. m_closing is touched only on the main thread, and the queued lambda runs there too, so it needs no atomic.

I put both questions behind one helper, AskOnMainThread(ask, whenClosing). It returns a default without calling ask when m_closing is set. For the stop question the default is true, so the job stops. For the group-code question it is false, meaning "don't skip". Since the stop flag is set, the job should probably stop at its next check. The check for an empty callback moves into the main-thread lambda, so the callbacks are read on only one thread and the destructor no longer needs to clear them. The header comment on the destructor should say that a pending question is answered "stop" without being asked.

The test has to pin down the exact deadlock. A job loops on hooks.stop() and counts its calls. Once it is running I call RequestStop. With no event loop, the worker's next stop() blocks, and I poll with PollUntil until the count stops changing. Then I reset the work and expect confirmStop never to have been called. The test passes only if reset() returns rather than hanging.